Several test sources no longer match the project's automatic formatting rules. Long expected-output strings, file-writing calls and assertions run past the line length, and a few spots have include order, comment alignment or one-line function bodies that the formatter would change. Running the formatter over the tests therefore produces changes, so a formatting check cannot pass cleanly. The test sources should be brought into the formatter's style, with no change to any test's inputs, expected outputs or behaviour, so that formatting stays clean and later changes do not mix real edits with reformatting.

In the import command test, the expected sdo.xml content is built from adjacent string literals, one per row. Each row literal carries every attribute from conf through mnemonico on a single source line, and those lines are far longer than the formatter allows. The sheets test has the same issue on a smaller scale: the call that writes the CSV fixture sits on one long line after the declaration. Other test files have the same kind of drift: over-long calls and assertions, short member functions written on one line, a trailing comment that is out of alignment, and an include block whose order differs from what the formatter produces, with the header under test placed first.

The cause is formatting drift, not a logic fault. I want the tests to match exactly what the formatter emits. I could also raise the line limit or exclude test directories from formatting, but either would only hide the drift, and the rest of the code already follows the limit. I also prefer to keep the literals as ordinary escaped strings rather than turning them into raw strings. The \r\n line endings are an important part of the assertions, and they are easiest to see when written as escapes.

The one risky edit is splitting a string literal. In C++, adjacent literals concatenate, so the expected bytes stay the same only if each split point keeps every character. I split each row after the space that follows SubindexB="0", and that space stays at the end of the first piece, so the second piece starts with nbyteB. For the CSV fixture I only move the Write call onto its own line and leave the literal whole. It contains \x1A and other escapes, and splitting it carelessly could change how a hex escape reads the characters after it. Elsewhere, literals that are already split to end a hex escape, such as "\x7F" before "ELF", must remain two separate tokens even if the formatter puts them on different lines.

No new test is needed, because the behaviour does not change. What has to hold is that every existing test still passes with the same expected strings. The import test's comparison against the written sdo.xml is the most useful check here, because it would fail at once if a split dropped or duplicated the space between attributes.